The golden test that draws the toolbox pictures of the seventeen blocks gets each block's frame by casting the picture's block handle to a gate record and reading its position and type size. A picture now keeps only what to draw and makes its gates fresh for each draw. The test should frame each block from the box the picture actually draws.

Today the worksheet golden test takes the handle the service returns for a block, casts it to model::GateRecord, looks up model::subType for Width and Height, and scales X, Y and those sizes by kZoom to frame the block on the sheet. Pictures are now made in a private scratch document. They keep a small record per block: module, name, parameter and position. The gates are built on a detached logic only for the length of a draw and freed afterwards. So the handle is no longer a gate, and the cast would read a record of the wrong kind. There is also no lasting gate whose type I could look up.

Instead of keeping gates alive just for the test, I'll ask the picture code for the block's box. editor::pic_BlockBox fills x, y, width and height, presumably by making that one block's gate and measuring it, and it returns false when the block cannot be made. That matches the old rule of skipping a frame when subType was null. The test then needs the scratchpicture header. The frame arithmetic stays the same, so the golden image and the frame list should come out as before.